YVYU-to-RGB conversion (to 24-bit and 32-bit output) is slower than it should be. Today each picture is first reordered into UYVY byte order in a scratch buffer, strip by strip, and only then converted. That costs an extra pass over every row and ties the conversion to the scratch memory. YVYU should convert straight to BGR24 and BGRA32 in one pass, in both the portable and the vector kernel sets. The output must stay identical to what the UYVY path gives today: form A colour, alpha 255 for 32-bit output, and a lone last pixel on odd widths still taking the chroma of its whole group.

At present the YVYUToRGB32 and YVYUToRGB24 routines go through YVYUThroughUYVY. That helper uses InScratchStrips to run Reorder422 from the YVYU group order into the UYVY group order over width + (width & 1) pixels, so a lone last pixel keeps both chroma bytes. Each strip then goes to the UYVYToBGRA32 kernel (alpha 255) or the UYVYToBGR24 kernel. The colour maths is right, but every byte is written to scratch and read back before conversion. YVYU is the only packed order that pays for this.

The cleanest fix is to give the kernel table its own YVYU-to-RGB entries, in the same style as the existing one-pass entries such as Y41PToBGR24. The new declarations sit beside the BGR24/BGRA32-to-Y41P entries. They take the same parameters as the UYVY converters, and the BGRA form takes an alpha byte. Their comment states the contract: they convert the same pixels that UYVYToBGR24 and UYVYToBGRA32 would convert in UYVY order, with form A, and a lone last pixel reads its whole group. I thought about reaching for PermuteGroups4 to reorder bytes and then converting. That is still two passes and still needs a buffer, so it saves nothing. Adding an order argument to the UYVY entries would change a signature that other callers probably rely on. Separate entries keep those entries as they are.

In the portable kernels, PackedToRGB currently takes a bool UYVYOrder template flag, which ties byte positions to the choice of form. I plan to replace it with a three-way order: UYVY, YUY2, YVYU. Form A is then used for every order except YUY2. For YVYU, the first luma is at offset 0, V at offset 1 and U at offset 3. The existing UYVY and YUY2 wrappers only swap the old flag for the matching enumerator. In the vector kernels, PackedToRGBVector gains a YVYUSource flag that defaults to false. When it is set, each loaded 16 bytes are shuffled into UYVY order in the register and then go down the UYVY path unchanged. The column tail still goes to the portable kernel through 'finish', so for YVYU that must be the new portable YVYU kernel and not the UYVY one. Every kernel set that fills the table needs the two new entries, and each set still needs checking.

The routines then call the kernels directly. The scratch parameter is no longer used and gets voided. YVYUThroughUYVY goes away, since nothing else uses it. YVYUToUYVYScratch stays, because other routines probably still use it. While editing the table I am also wrapping several long declarations (PermuteGroups4, ExpandGroups12To16, PackGroups16To12, BGR24ToPacked422, BGRA32ToPacked422) so the parameter lists fit the line length. That is formatting only.

Several edge cases need care. Odd widths must read the whole last group, just as the scratch path padded to an even count did. Widths that are not a multiple of the vector step must give tail pixels that match the vector part exactly. The minimum-width and null-pointer checks must return the same codes as the UYVY kernels. The alpha value must pass through unchanged.

The tests should check that the one-pass output matches, byte for byte, running the UYVY kernel on the same bytes reordered by hand. They should cover BGR24 and BGRA32, odd and even widths, widths just below, at and above the vector step, padded strides, and an alpha other than 255 at the kernel level. Each kernel set should also be checked against the portable one.